When the editing view (page 1) or the result view (page 2) takes focus, for example after a click into the picture, a focus frame gets drawn over the picture itself, so the image no longer looks the same as before. A focused picture view should look exactly like an unfocused one. Separately, the key hint shown while the pointer is over a tool (such as "Schmieren: Taste 3") belongs in the status bar's second panel, with the first panel left empty.

The keyboard work gave every tab stop a visible focus indication, which the test EveryTabStopOfEveryPageShowsItsFocus checks. The picture scroll boxes, ScrollBox1 and ErgScrollBox, probably pick that up too and paint a frame inside their viewport when they gain focus, so it lands on top of the image. Making them unfocusable would be wrong, because the tool and radius keys still have to reach them. What I want is for them to keep taking focus but draw nothing that changes the viewport's pixels. The test has to pin down exactly that. For each of the two pages I move focus to PageControl2's tab bar, let events settle, and grab the viewport's area in form coordinates. Then I focus the scroll box with Qt::MouseFocusReason, since a click is the common case, settle again, and require the grab to equal the earlier one pixel for pixel. A patterned picture is used so the view has real content to compare.

The tool hint also moves. Today the enter event on SchmierenBtn writes "Schmieren: Taste 3" into StatusBar1's Panels[0]. It should go to Panels[1], and the existing hover check needs to assert both that Panels[1] holds the text and that Panels[0] stays empty. The tool tip text itself, "SchmierenBtn", is unchanged, and pressing 3 still selects the tool. I still need to check which other code writes to those two panels, so the hint doesn't clash with anything else shown there.